The cleanup that deletes leftover temporary files beside a saved file uses regular expressions only to check a fixed prefix followed by a fixed number of lowercase hex digits, both in the name check and in the directory name filter. We want that check done without any regular-expression matching. Exactly the same files must still be recognised and removed, and nothing else.

Today isLeftoverName builds a static QRegularExpression anchored with \A and \z that requires exactly kRandomDigits characters from 0-9a-f after leftoverPrefix(fileName). removeLeftovers also passes a prefix-plus-star wildcard to QDir::entryList, and Qt turns that wildcard into a regular expression too. So removing the regex from the checker alone is not enough. The directory listing has to drop its name filter and just list Files, Hidden and NoSymLinks, leaving isLeftoverName to decide every name. That costs a pass over every file in the folder, which is cheap, and I'll leave a comment explaining why there is no filter.

The hand-written check has to match the old pattern exactly. The prefix comparison stays case-sensitive, which replaces the QDir::CaseSensitive flag that goes away with the filter. The length must equal the prefix length plus kRandomDigits, not merely be at least that. Every remaining character must be 0-9 or lowercase a-f, so uppercase hex is still rejected. std::all_of over the tail does this, so <algorithm> replaces the regex include. A test should check that a correct name is removed and that these are kept: the target file itself, a name with uppercase hex, one digit too few or too many, a prefix differing only in case, and a non-hex character.